A binding value cell is larger than it needs to be. Today it holds a 64-bit payload, a separate document pointer, a kind byte and an owns flag, and the only size check is an upper bound of 24 bytes. Collections and structures store arrays of these cells, and builders keep large pools of them between builds, so every wasted byte is multiplied across whole trees. The cell should shrink to exactly 16 bytes, with that size enforced at compile time. The public behaviour of kind queries and of the document accessor must not change.

Right now BindingProperty holds four members: the Payload union, a BindingDocument pointer, a BindingPropertyKind, and a bool owns_document_ that starts out true. With padding this comes to more than 16 bytes, and the static_assert only requires that it stay within 24. The header comment calls the cell "small", but element arrays and the builder's kept cells grow in proportion to its size. So I want 16 bytes and a static_assert that checks for equality.

The obvious option is to make the kind a uint8_t and shrink the flag. That still leaves a pointer and two bytes next to an 8-byte payload, which rounds up to 24. To reach 16 I have to pack the pointer, the kind and the flag into one 64-bit word. User-space addresses fit in the low 48 bits, so the pointer goes there. The kind goes in bits 48–55 and the owns flag in bit 56. I add kKindShift, kOwnsBit and kPointerMask, plus private helpers for reading and setting each field. Every setter masks out only its own bits, so changing the document leaves the kind and flag untouched, and the other way round. The public kind() and document() keep their signatures and now decode the word. IsEmpty, IsCollection and IsStructure go through kind() instead of reading a field. A default cell starts with the tag set to kOwnsBit alone, which gives a null document, kind Empty and owns set, the same as the old defaults.

One edge case is the pointer value itself. A document address above 48 bits would spill into the kind and flag bits in set_document. That is the assumption this layout depends on, and I'll state it in the comment. The Empty kind also has to be encoded as zero for the default tag to mean Empty, which is probably true, but I should check the enum. The kind is stored through a uint8_t, so the enum must keep fitting in 8 bits.

The .cpp files that touch document_, kind_ and owns_document_ directly all have to change. In the move constructor the whole tag is copied, and the source is reset to kOwnsBit. In move assignment the tags are swapped. In the same-tree copy path, the temporary cell gets a tag that holds only the document pointer, which means owns is clear and the kind is Empty. The destructor tests owns_document() and calls document(). BindingDocument and TreeBuilder are friends, so anything in them that writes these fields must switch to set_kind, set_document and set_owns_document.

For tests, the compile-time size check covers the layout. At run time I want to check a few things. A default cell reports Empty with a null document. Setting the kind keeps the document pointer, and setting the document keeps the kind and owns bit. Moving a root transfers its tree and leaves the source Empty with owns still set. Copying and move-assigning within one tree still work when one value lies inside the other.